When the disk stops a capture segment while the capture is held, the operator should learn how many pictures were lost. Telling the operator about the failure opens a report window, and events keep running while it does. Pictures that arrive in that time are not counted. If the hold is let go meanwhile (the button releases as the window takes the pointer), the loss is never told at all. Every lost picture should be counted and the loss always reported. The message should also read correctly for a single picture.

Today `Append_Frame` reacts to `file.Write_Failed()` by calling `Stop_On_Write_Failure` itself and then `Count_Unrecorded_Picture`. `Stop_On_Write_Failure` calls `Take_Write_Failure`, and that shows the report, so events run inside it. While the report is up, more frames can arrive and re-enter the same path. A capture end can arrive too. Only after the report returns do `Keep_Stopped_Hold` and `End_Segment` run. Whether a stopped hold is in effect is tracked by `m_Stopped_Hold.holders != 0`. So pictures that come before `Keep_Stopped_Hold` are not counted by `Count_Unrecorded_Picture`. Worse, if `Handle_Capture_End` clears the last holder during the report, it takes the normal segment-end path. `Keep_Stopped_Hold` then records zero holders, and `End_Stopped_Hold` returns early and never tells the loss.

My fix marks the window in which the failure is being reported. `m_Stopping` is set around `Take_Write_Failure` and cleared by a small scope guard, so an early exit cannot leave it set. `Stop_On_Write_Failure` returns at once while it is set, so it cannot nest. `Append_Frame` stops reacting on its own: when stopping or failed, it counts the picture into the file object as unwritten through a new `Count_Unwritten`. That count feeds `Segment_Not_Recorded`, which `Keep_Stopped_Hold` reads, so pictures that come during the report land in the snapshot. The stop itself is left to `Handle_Write_Failures`, outside the frame.

The stopped hold needs its own `active` flag, separate from `holders`. A hold whose holders all let go during the report is still a stopped hold whose loss must be told. `Count_Unrecorded_Picture` and `End_Stopped_Hold` test `active` instead. `End_Stopped_Hold` clears it once it tells the loss. `Handle_Capture_End` also needs a branch for `m_Stopping`. There it clears the holder bit and, if no holders remain, takes the waiting frames, which probably land in `Append_Frame` and are counted as unwritten. It then returns without ending the segment normally, leaving that to the stop already under way. After `End_Segment`, both stop paths call `End_Stopped_Hold(0)`, so a hold already empty is told at once. If holders remain, it waits for them as before. The other stop path in `Append_Frame` needs the same call.

I also rework the texts. The event-log line and the Notice share a `lost` phrase that reads "1 picture" or "N pictures". The Notice becomes a short sentence naming what was lost and what was recorded. The file name stays in the log line only.

The recording test should run three segments on a disk that keeps filling: a Button hold, a Switch hold, and a Button hold whose report presenter delivers two more frames and releases the button while the heat file's report is shown. The first two expect the failing picture plus four held ones as unrecorded. The third expects the failing one plus the two that came during the report, and its loss must appear in the event log rather than go missing.